Trace file numbering for generated ids goes wrong around day and year boundaries. A trace file from the same day-of-year in an earlier year is counted as if it were today's, so the sequence can start too high or pick up another bag's history. Only files written on the current day should count. An older file that is in the way should be kept under a dated name rather than overwritten or lost.

The file-system wrapper can tell me whether a path is missing, a directory or something else. It cannot say when the file was last written, and it has no way to rename a file. The trace scan needs both. It should skip files whose modification time lies before the start of the day, so a file with a matching day-of-year prefix from a past year is ignored. It also needs to move an old file aside to a name with its date appended, and must never clobber a file that already holds that name. So I keep the existing `m_kindOf` as a thin overload and add one that reports `st_mtim.tv_sec` as UTC seconds. I also add a rename that refuses to replace its target.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, because a plain `rename` would silently overwrite. Some file systems answer `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`, since `link` fails with `EEXIST` when the target name exists. If removing the old name then fails, I drop the new link so the file doesn't end up under two names, and I report the unlink error. A test should cover three cases: an existing target stays untouched with `EEXIST`, a successful move leaves only the new name, and the reported time matches what was set on the file.